The browser test host cannot reliably click a preset row. Asking the list for the row's component fails whenever that component is missing, with an unhelpful "row not on screen" error. Tests need row clicks that behave like a real user's click on the list, so preset-load and undo behaviour can be checked.

Today clickRow scrolls the row into view and asks patchList for the row's component. If getComponentForRowNumber returns nullptr, it throws "row not on screen"; otherwise it clicks that component. Rows may have no component, probably because the list paints them, so the helper fails even when the row is valid and visible. Clicking a child component also skips the list's own mouse handling, and that handling is what drives selection. Selection in turn drives the model's listener, which now runs through the per-list load-transaction object that groups undo steps.

So I keep the scroll and then click patchList itself at the centre of getRowPosition(row, true). That goes through the same path a user's click takes. Before clicking, I reject a negative row, a row at or past patchModel->getNumRows(), and a list that is not showing. The error names the row and the row count. A test should check that clicking a row loads its preset as a single undo step, and that clicking an out-of-range row throws.